The stage-4 limiter runs its stereo stage pair one sample at a time, and each call reads both stages' state from the core and writes it back. In the per-sample inner loop that memory round trip is wasted work. I want the pair's state held locally across a piece of the block and written back once at the end. The output and the stage state must stay bit-identical to running two single stages, including with NaN or infinite detector input and with the dual-release mode. There should be a test that proves this.

Today `LimiterStage::processPair` takes the two stages by reference, together with a `Pair` of audio and a `Pair` of detector signal. In `Tessaro_v2::ProcessBlock` it is called once per sample on `core_.Stage4(0)` and `core_.Stage4(1)`. The existing test `StagePairFollowsTwoSingleStagesExactly` compares it against two independent `LimiterStage::process` calls and checks env and gain after every sample. The behaviour is right. The cost is the shape: each sample loads the envelopes and gains from the stage objects and stores them back. Because the stages are reached through references into the core, the compiler probably can't keep that state in registers across iterations.

I'll add a small pair object that loads both stages' state when it is constructed and works on local copies. It offers a `Step` that matches `processPair`, and a `Store` that writes the state back. In `ProcessBlock` I construct it before the per-piece loop, call `Step` with the ISP-held detector value, and `Store` after the loop. I'm also splitting `Step` into `Detect`, `GainOf` and `ApplyGain`, so the core can run the detector over a whole run first and then apply gains in a second pass. Another option is to make `processPair` work on whole blocks, but that would force a fixed block layout on every caller. Hoping the optimizer sees through the references is not reliable enough either. An explicit load and store is clear and easy to verify.

The tricky part is exactness. `Detect` followed later by `GainOf(env)` must give the same result as the fused step. That holds only if the gain of sample j depends on nothing but env[j] and the state the detector has already advanced. The test has to exercise both orderings. The garbage inputs matter too: NaN at sample 7777 on the left detector and infinity at 9999 on the right. Whatever guards the single stage applies to those must carry over unchanged. So must the dual-release mode's second envelope, `env1`, and the cases where the two sides have different ratios or a ratio below 1.

For the test I'm lifting the case table out into a `StageCase` struct and a function that returns it, and the signal generator into `StageInput`. That way both tests consume exactly the same inputs. `StageInput` takes n as an argument so the loud/quiet pattern `(n / 1500) % 3` stays tied to the absolute sample index when it is called as n + j inside a run. It also draws from the rng in the original order (sl, sr, xl, xr) with the same seed, 3, so the existing test sees an identical sequence.

The new test walks 20000 samples in runs of length `1 + run % 16`. Each run gets a fresh pair constructed from the persistent stages. Even runs use detect-then-gain and odd runs use `Step`, and each run ends with `Store`. After every run it compares each sample's output against the singles. It then checks env and gain on both stages and env1 on the left stage, because between `Store` calls the state lives only in the pair. Run lengths from 1 to 16 cover a single-sample piece and longer runs, and every run boundary exercises a load and a store.

I should still look at whether any other call sites of `processPair` sit in hot loops and would benefit from the same treatment. I also want to confirm that nothing reads `Stage4` state inside the piece loop before `Store` runs.